This UI test file spells out a list of strings, std::vector<std::string>, in two different ways. The graphics test goes through a Fixture helper, prompts(), that only forwards to scope.ui.prompts(). The system-information test declares a local alias inside its loop. The redundancy makes the tests harder to read and keep consistent. I want one shared, concise way to write string lists across the file, with the test behaviour left as it is.

Right now Fixture has a one-line member, prompts(), and all it does is return scope.ui.prompts(). The graphics case in UiGraphics.FirstControllerWithAnIdFillsThePanel calls it and compares the result against an expected value written as std::vector<std::string>{} or std::vector<std::string>{c.prompt}, which makes the line long. Separately, UiDialogs.SystemInformationToolFromTheRegistry declares a local "using Strings" inside its loop body and uses it for the launched and prompts expectations. Two tests end up writing the same type two different ways.

I'll put the Strings alias once at namespace scope, beside the existing using of platform::OnboardBox. Then I'll drop the local alias in the dialogs test and rewrite the graphics expectation with Strings{} and Strings{c.prompt}. I'll also remove Fixture::prompts() and have that test read f.scope.ui.prompts() directly, since the wrapper hides nothing and scope is already reachable from the fixture. Only the local alias is removed, so any other use of the name in that test keeps resolving to the same type. I can't find another caller of Fixture::prompts() in this file, but I'll grep before deleting it. Nothing here changes what the tests assert, so no new test is needed. The existing ones just have to compile and still pass.